Today a TCP connect that is left waiting for an answer can only end when the wire timeout runs out, and that timeout can be set to many seconds. A caller that is shutting down, or whose user gave up, has no way to stop it early. I want callers to be able to abandon a pending connect promptly. It should then report failure and leave the socket invalid, with no long stall.

Right now ConnectTcp starts a non-blocking connect. On EINPROGRESS it calls WaitReady, which polls once for the whole remaining WireTimeout() and returns false on a zero result. Nothing outside can interrupt that wait, so a caller is stuck until the deadline. I will give ConnectTcp an optional cancellation predicate that defaults to null, so current callers are unaffected, and pass it down to WaitReady. When a predicate is present, WaitReady caps each poll at 100 ms and asks the predicate after every poll that times out or is interrupted. A zero result no longer ends the wait at once. The wait ends only when the real deadline has passed, so chopping the wait into slices does not shorten the timeout. EINTR still loops, and other poll errors still fail. Closing the fd from another thread would be an alternative, but it races with the descriptor, so checking a predicate is cleaner.

The test needs a connect that truly hangs. Calling listen with backlog 0 and filling the queue with a few connects probably leaves the next SYN unanswered on loopback. I set the wire timeout to 20 seconds and cancel after 200 ms. Then I check that the call fails, waited at least 200 ms, finished well under 5 seconds, and left the socket invalid.